When two devices edit the same drive item close together, the second edit overwrites the whole caption from a stale local copy. The first device's changes to other fields are lost, and so is any key that a newer client wrote. Edits to different fields should both survive.

Right now SyncEngine::update applies the patch to the device's own DriveItem, serialises it with metaFromItem, and edits the caption. A poll can lag seconds behind another device, so this record may be stale, and the rewrite puts back the old values of fields the other device just changed. metaFromItem also only emits keys this build knows. Anything a newer writer put in the caption is therefore dropped, including a content digest if this build's record doesn't carry it.

Rather than trying to merge records, I'll fetch the current message first. I'll rebuild the base item from its parsed meta, keep the local parts, apply the patch, and then carry over every stored key that this build neither reads nor writes. That needs two declarations in this header. keepUnknownKeys appends unknown keys in stored order, and its known list must cover every key we emit, including the new "hf". isContentDigest checks for 64 lowercase hex characters, so a malformed "hf" reads as absent and can never match another file's digest. The comment listing the file key order gains "hf". There are edge cases to handle. If the message is gone, I drop the item locally. If it now parses as a piece or has a different id, the update fails as not found. If the result equals the stored caption, I skip the edit. The test has two devices editing name, star and parent from stale copies. Both end with all three fields and identical indexes, and the caption matches metaFromItem.